The state tables in the tests and helpers are hand-aligned into ragged multi-entry rows. Column widths drift and entries pile up on long lines, so they don't match what the project's formatter would produce. I want this test's table of window-close cases, and the similar tables elsewhere, laid out the way the formatter wants. Behaviour stays the same, and future edits then produce clean, reviewable diffs instead of whitespace churn.

The close-window test builds a `cases` array of `Case` pairs, each a `state` and an `asks` flag. The pairs are packed several to a line with spaces added by hand to line up columns. Those columns no longer line up: `gsConfirmClearTable` and `gsConfirmExitToMenu` push past the rest. Running the formatter over this file would rewrite it anyway. I'm putting one `{state, asks}` entry per line under the opening brace. It reads as a plain list where the true/false split is easy to scan, and adding a state later touches a single line. I'm not keeping a grid, because that is exactly what drifts.

This is whitespace only. The same seventeen entries stay in the same order with the same flags, so the loop and its `SCOPED_TRACE` output are unchanged. The same reformat goes across the sibling files: the `kStates` grid, the screen lookup lambdas, the key-table switch cases, and the invariant messages. None of them should change meaning. The existing tests should pass untouched, and no new test is needed.